Stimulations can now look at header fields such as the subject or a List-Post header, not only the body. But the test dialog ("Find folders") still classifies only the visible body text, so for a message carrying headers it gives a different answer than the sorter does. The dialog should classify what the sorter would see.

Today TTest::setText puts the whole given text into contentMemo through memoFromText. propagateBtnClick then hands contentText() to net->classification. Elsewhere, texts now arrive with header fields attached in HeaderField form. If I put such a text into the memo unchanged, the user sees the encoded fields mixed into the body. If I drop them, patterns bound to fields never match in the dialog.

So setText splits the text with HeaderField::split into body and fields. The body goes into the memo, and the fields are kept as a vector of pairs in the dialog. On Find folders they are attached again around whatever body the user has edited, and only when there are any, so a plain pasted message behaves as before. The header needs <utility> and <vector> for the member.

A test should check three things: a text with fields shows only its body, a subject-field stimulation still matches after clicking Find folders, and a text with no fields classifies exactly as it did before.